Stopping a device's threads can hang for as long as a single exchange takes. If the event scan thread is stuck in a slow or blocked exchange, StopThreads waits on it with no limit, and so does everything that stops the device. Stopping should give up after a bounded wait, leave a trace line naming the device and the thread that is still running, and return. A stopped device must still never run two generations of threads at once, and tearing the device down must still wait for every thread to end.

Today StopThreads clears the running state under the exchange lock and then joins eventScan_ and diagnostic_ without any limit. The destructor only calls StopThreads. A thread inside an exchange that takes a long time, such as a time synchronisation against a controller that does not answer, keeps the caller blocked until that exchange ends. The running flag cannot cut short an exchange that has already started. It only makes the next exchange fail.

My plan is to have each thread signal an "ended" wake object at the end of its run function. StopThreads waits on that signal for a configurable number of milliseconds. If the thread ends in time, StopThreads joins it. If not, it traces "ODevice::StopThreads: Dev=<name> <thread> still running after <n> ms" and leaves the std::thread joinable. I am not detaching the thread. Both threads use the DeviceThreads object and the device, so the destructor has to join whatever is still running, and a later start has to refuse to run while an earlier thread is alive. In StartThreads I check, with a zero wait, whether a leftover thread has ended. If it has, I join it and go on. If it has not, I trace and return without starting. I considered a timed join with polling, but std::thread has no timed join, and a wake object that is signalled and waited on with a timeout fits better with the wake objects the class already uses.

There are some edge cases. The ended signals must be reset together with the other wakes under the exchange lock, before the new threads are created, so that a stale signal does not let a later stop join a thread that is still running. A stop that times out leaves running_ false, so Running() reports false even though the thread keeps going. The destructor's join is the only place that truly waits. While I am in StartThreads I also want the primary channel set through SetActiveChannel rather than by writing activeChannel directly. Other code that assigned the field directly will probably need the same review.

The test has to pin the timeout path down without depending on timing. I give the device a start-up time synchronisation (timeSync = 0x8000), which is one exchange. The fake exchange's beforeAnswer hook signals one promise and then blocks on a shared future. With the stop wait set to 50 ms, the test starts the threads and waits until the exchange is in progress. It then stops them and checks that StopThreads returned, that Running() is false, and that the captured trace has exactly one "EventScanThread still running after 50 ms" line for Dev1. It then releases the exchange inside the scope, so that destruction shows it waits for the thread instead of leaving it running. Route trace capture and the recording observer provide the supporting objects.

In the same file I am also updating the overrun test to match the event scan's current handling. The first chunk's mark raises the overrun alarm and reads the signal's status coil. The second chunk holds records only, clears the overrun state again, and reads the status once more. So the requests alternate between the buffer read and the coil read, four requests in all, and the alarm shows active and then normal. The flip-flop the old comment warned about now appears to be the intended behaviour. I should confirm that in the scan code before relying on it.

I am extending that test to the case where the overrun alarm is disabled (enableFlags = 0). A further pass must then post no events and send no coil reads. This shows the status read is tied to a change in the alarm, not to the mark itself.